The trend recorder element's string and control identifiers use a "Trend" prefix, while the element itself is called the Trend Recorder everywhere users see it. The prefix is easy to confuse with other trend-related code and makes the recorder's resources hard to find and group. I want the recorder's string ids and dialog control ids to carry a recorder prefix consistently: in its description report, its profile defaults, its dialog template and its session test. Nothing the user sees should change: the same dialog, report text and saved profile keys.

Today TTrendRecord reaches its text through ids that start with kStrTrend, apart from the profile file name, which comes through kStrProfileFileName. Describe builds the report lines from kStrTrendRecordType, the per-pen pieces (tag, frequency, colour, limits), the frame colours, the three label lines and the scale colours. The profile code in the anonymous namespace, ProfileColor and WriteProfileNumber, and the record's LoadDefaults and SaveDefaults look up the section through kStrTrendRecordSection and the keys through kStrTrendMainFrame, kStrTrendTrendFrame, kStrTrendXScale, kStrTrendYScale and the kLabelKeys table. The dialog registration and the session test use IDC_TREND_* control ids in the same way.

The need is naming, not behaviour. This element is the recorder, and the bare "Trend" prefix does not say that; I want every id the recorder owns to be grouped under a recorder prefix so it reads and searches as one family. The simplest way that keeps the meaning intact is a mechanical prefix swap: kStrTrendX becomes kStrRecorderX and IDC_TREND_X becomes IDC_RECORDER_X. I considered shortening names that now read oddly, such as kStrRecorderRecorderCaption or kStrRecorderRecordSection, but a pure prefix swap is easier to review and to check for completeness, and it keeps the remainder of each name matching its text. kStrRecorderTrendFrame keeps "Trend" because it names the trend frame colour, which is a distinct thing from the main frame.

One dependency matters in Describe: the label name is taken as Str(kStrRecorderTitle + i), and kLabelKeys likewise pairs title, X label and Y label. That arithmetic only works if the renamed string ids keep the same numeric values and the same order as before. The dialog relies on the same kind of thing with IDC_RECORDER_TITLE + 1 through + 4 for the optional check boxes. So wherever these enumerators are declared, I rename them in place and leave their values and ordering untouched.

The profile behaviour must stay the same. ProfileColor still reads with the fallbacks 4 and 9 for label text and frame colours, 9 for the main and trend frames, and -1 with allowNone for the scales; WriteProfileNumber still writes "-1" for a missing scale. Only the identifiers change; the strings they resolve to, the section name and key names in existing profile files, probably must not, or users would lose saved defaults. I still need to check the string table to make sure only the symbolic names move and not the text.

Beyond this file, the string id declarations, the string table, the control id header, the dialog template in RegisterTrendRecordDialog and its dialog procedure, and the session test all have to switch to the new names at the same time, since any leftover old name will simply fail to compile. That is actually helpful: the compiler finds every stale reference. I should also look for uses in other tools or tests that match on the old names in text rather than through the symbols.

For tests, the existing session test that clicks IDC_RECORDER_TITLE + 1 and expects the label text "Time", toggles the X scale and types a frequency should pass unchanged apart from the ids, and the dialog caption must still read "Trend Recorder". A check that Describe produces the same lines as before, and that LoadDefaults after SaveDefaults round-trips the frame and scale colours including -1, would confirm the rename changed nothing visible.